Two test files each keep their own copy of the same logic. It asks pactl for the sink inputs or source outputs and finds the app's playback or capture stream by its media.name. It then reads the stream's Corked line as "yes" or "no", or returns empty when no such stream is listed. The copies can drift apart, and any further test that checks corking would add a third. The wanted outcome is one shared way for the tests to ask whether the app's stream is corked, with the current behaviour unchanged.

In the pulse buffer test, `corked` splits a `pactl list` listing into blocks on blank lines. It picks the block that contains `media.name = "<stream name>"` and returns whatever follows `Corked:` on that block's line, trimmed. `corkedStream(bool playback)` runs pactl for sink-inputs or source-outputs and looks for "Aurivander playback" or "Aurivander capture". The engine-on-servers test has `engineStreamCorked`, which is the same logic folded into one function. Both live in anonymous namespaces, so neither file can reach the other's copy.

I'll move one version into the shared test helpers next to `pactl`, as `appStreamCorked(bool playback)`, and declare it in the header with the comment that says what it returns. Both callers then use `audio_test::appStreamCorked`. In the buffer test that means three calls: the playback stream is "no" while running, and both streams are "yes" after stop. In the engine test, `engineStreamsCorked(state)` stays as a thin wrapper that compares both directions. I'm keeping the two-argument split of `corked` only if a test needs to check other stream names, and none does, so the helper hard-codes the app's names. The returned value stays exactly as it was: the raw text after "Corked:", and empty when no block matches. That keeps the existing expectations meaningful, because a missing stream still fails an EXPECT_EQ against "yes". The pactl return value is still ignored, as both copies did before.

No new test is needed. The existing buffer and engine-on-servers expectations about corked state should pass unchanged, and that pins the behaviour.